The commentary in the grow-ahead seed loop has grown heavy. The file header and several helper comments say the same things twice, some explain a point more than once, and a few sit on lines where the code already says it. That makes the exactness argument, which is what a reader most needs, harder to follow. I want the comments tightened so the argument reads once, clearly, with no change to what the loop computes. The stub counts struct for non-benchmark builds and the internal loop's name should also read more plainly.

The file's opening comment explains how the loop works. The seed order is cut into stretches of kStretch seeds, and other threads grow stretches ahead of the loop, each on its own copy of the used map. The loop's thread takes the results in order and keeps each one only where it matches what the plain loop would produce. The exactness argument follows: a growth depends on the map only through the pixels it takes. It is sound, but the text walks through the same ground twice. It restates "same region, same rectangle, same score, same pixels left taken". It explains suspects, then explains again that every seed not kept is regrown. The parenthetical about the loop's thread working on the loop's own map and restoring it is also duplicated further down, at the place where that actually happens. I want the header to say each point once: the two conditions, why the second holds by itself because the loop's map only gains pixels, the suspect exception, and the refinement-budget condition.

The same applies further in. The AheadView comment repeats that its map is "the loop's map as it stood a while ago". The comment on grow_region_sum adds nothing beyond the function's signature. The long note on Speculated about thin regions and allowances is better as a pointer to RefineCost. Inside grow_stretch, the note on why a seed taken in the map is also taken in the loop's map restates the header, so I drop it. I also shorten "the growth was not redone…" to the fact that matters: a growth that was neither regrown nor cut has a region equal to what it joined. In commit, the note above as_asked repeats the header's budget sentence, and the condition itself reads clearly, so that goes too. The around and clear_suspects comments shrink to a trailing note or disappear. The claim lambda's note and the note on reading committed before the claim each fit on one line.

The stub SeedLoopCounts, used only when TREVALIN_SEED_LOOP_COUNTS is off, currently carries default member initializers and a separate comment. I fold the comment onto the struct line and drop the initializers, since nothing outside the benchmark build reads those fields. Dropping them means loop_growing_ahead's `SeedLoopCounts unused;` would leave the members indeterminate. I change it to `unused{}`, which value-initializes the stub and zeroes it. In the counting build it presumably value-initializes the real struct too, though the definition there still needs a look to confirm it is an aggregate or default-constructible.

The internal worker is named grow_ahead_loop, which sits awkwardly beside the public loop_growing_ahead and hides its distinguishing trait: it takes the counts. I rename it loop_counting. It lives in the anonymous namespace, so only the two public overloads at the bottom call it, and both need updating. No other file can refer to it. A stray blank line before the namespace close also goes.

I am deliberately not reshaping the logic, not even where the comments hint at it, such as moving the map-restore after a failed ahead growth into a helper. The point here is readability at zero behavioural risk. Every statement in claim, grow_stretch, commit and the role loop stays as it is, including the 32nd-of-the-field limit in AheadView, the as_asked test, and the rebuild of in.used from log.start and the replay.

For testing, nothing new needs pinning, since behaviour is unchanged. The existing checks that the segments from loop_growing_ahead equal the plain loop's for every thread count and ahead depth should still pass. Both builds need compiling: with TREVALIN_SEED_LOOP_COUNTS the counting overload must still link against the renamed function, and without it the stub struct must compile and be zeroed.